The routine that records a parse error, deletes the description file being read and stops the parse is written three times. The line parser has its own pair, the service parser has its own, and the station code has a pair named `ferma` that always deletes the service file. The three copies carry the same rule ("every error but 15 ends the parse") and can drift apart. One of them also silently picks the wrong file if it is ever reached while the line file is being read. We want a single shared behaviour that always removes whichever file is actually being parsed.

Right now each half of the parser stops on its own. The line half has `ferma_linea` in two overloads, with and without a position. Each calls `registra` and then `elimina_descrizione` on `c.file.linea`, and returns `seguito::fermati`. The service half has `ferma_treno`, which only exists in the positioned form and deletes `c.file.treno`. The station code keeps a private pair called `ferma` that is hard-wired to `c.file.treno`. The line and service copies state the same rule in comments: every error but 15 ends the parse and takes the file with it. The only thing that differs between them is which path they delete.

The context already knows which file it is in. `qui` builds an origin from `c.in_file`, so the shared reading code can work out the path by itself. I'll add a small local helper there. It returns `c.file.linea` when `in_file` is `origine::file::linea` and `c.file.treno` otherwise. Both `ferma` overloads then live next to `registra`, are declared in the context header beside it, and call `elimina_descrizione` on that helper's result. The helper is probably safe because `registra` already relies on `in_file` to place the error.

I considered passing the path in as a parameter, for example `ferma(c, codice, c.file.linea)`. That keeps the callers explicit, but it adds an argument to every call site and still lets a caller name the wrong file. Deriving the path from `in_file` makes the wrong choice impossible, as long as `in_file` is set before any keyword is read. I need to check that both the line and service entry points set it first, including the early path in `compila_linea` before `trova_generale`. If it is still unset or stale there, the "general section missing" error would delete the wrong file. The function keeps the name `ferma` because the station code already uses it. Those call sites then need no edits, and the two per-half pairs simply go away.

Other things have to move with this. The anonymous-namespace definitions in the station file must be removed, or they will clash with or shadow the new declaration. Every `ferma_linea` and `ferma_treno` call becomes `ferma` with the same arguments. That covers length, repetition, slope, curve, mountain, indicator and sign in the line half, and speed, adherence, signal, slowdown and felling in the service half. `fuori_griglia` stays as it is: it records `oltre_la_griglia` and returns `seguito::fuori_griglia` without deleting anything, and that is the one non-fatal case. While I'm in the shared file I'll also tidy the include order so `avvisi.h` sits after `arrotonda.h` in the same group.

One edge case is `compila_linea`, which calls `ferma` and ignores the result before returning false. That is fine, because the side effects are the point there. Another is the position overload. The service half never had a positionless form, so the new unpositioned overload is used there only by the station code, as before.

Tests should pin down the following. A fatal error in the line file deletes the line file and leaves the service file alone. A fatal error in the service file, including one from station handling, deletes the service file and not the line file. The recorded code and position are unchanged for a few representative errors, such as a negative length, a misaligned repetition and a sign on an occupied cell. An out-of-grid item still records its error without deleting anything.